Applying a prepared removal plan to a scan result takes too long when many files go at once. The folders that lose files have their lists compacted inside the apply step, and every removed file lowers the size and file count of each folder above it, one file at a time. On a large selection this stalls whatever thread calls apply, which is probably the UI. Apply should do as little as possible: the heavy work belongs in planning. The figures and the order of files that apply leaves behind must stay exactly as they are today.

Today `ScanPrune::plan` records, for each touched folder, only the ascending positions to drop. All the moving happens in `apply`. It runs `dropAt` over each folder's `files` and moves the dropped items into `droppedFiles_`, so they are freed with the plan rather than on the spot. `closeUp` rewrites the flat list's pointers to where each item will sit after compaction: the same buffer, shifted down by the number of drops before it. Sizes are lowered by walking every `Lowering` from its folder up the parent chain. That costs one walk per removed file times the depth of the tree, and it all happens during apply.

I want to do the compaction during planning. Each `FolderFiles` gets a `kept` vector, a copy of the folder's files without the dropped positions, built in `plan`. `apply` then only swaps it into `folder->files`. After the swap, `kept` holds the old list together with the dropped items, so it leaves with the plan as `droppedFiles_` did. That means `droppedFiles_` and the `aside` parameter of `dropAt` can go. `closeUp` has to aim into `kept.data()` instead of the folder's own buffer. This works because swapping vectors exchanges their buffers without reallocating. A pointer into `kept` taken before the swap points into `folder->files` afterwards, both for `listed_` built in plan and for the `listed` that apply closes up just before the swap. The cost is a copy of every surviving file in a touched folder and some extra memory while the plan is alive. I accept that because planning is the step that can run away from the caller. Moving elements out would not be allowed, since `plan` takes the result as const and the folders must stay intact until apply.

For the lowerings, I sum them per ancestor folder in `plan` into `summed_`. `apply` then lowers each folder once. Ancestors go in first-seen order through a map from node to index, and `lowerings_` is cleared so the old loop does nothing. This is only equivalent when every lowering is non-negative. `lower` stops at zero, so applying one large amount gives the same result as applying its non-negative parts in turn. A negative amount would raise a value, and with mixed signs the clamped sequence could differ from the clamped sum. So I check `size >= 0 && files >= 0` across all lowerings and keep the per-lowering path when that check fails.

Some edge cases need care. A folder whose every file goes ends up with an empty `kept` and gets an empty list. A folder with no drops still gets no entry, so nothing is copied for it. The `std::lower_bound` arithmetic in `closeUp` is unchanged; only its base pointer moves. `apply` still runs once, as `result_` is reset.

The header also has to change: `FolderFiles` gains `kept`, the initialiser now needs three members, `summed_` is added and `droppedFiles_` is removed. Whoever destroys the plan on another thread now frees the old folder lists through `kept`, which should need no change on their side, though it is worth a look.

A test should pin down several things. After `apply`, each entry of the flat list points at an element of its folder's `files`, with the same id as before. Surviving files keep their order. Every ancestor's `size` and `fileCount` equal what the per-file walk gives, including clamping at zero when the figures were already lower than what was removed. A case with a negative lowering should take the fallback path and match the old results.